Several lines in the report designer code run past the project's line-length limit, so the formatter's check fails and the files are awkward to read side by side. The code should be reflowed to fit the limit without any change in behaviour.

Two spots in this designer file are too long. One is the `TDesignTextItem` constructor, whose signature and member initialiser list sit on one line. The other is the `std::max` call in `TDesignBandItem::mouseMoveEvent` that computes the new band height from `DesignMinTextMm`, `ContentBottomMm()` and the snapped pointer position. The same problem appears in the paint and export code, the report engine and the template-file tests. That suggests the length limit was tightened, or simply never enforced, so these files need the same treatment. I want the formatter's own output rather than hand-picked breaks, so a later formatter run leaves these files unchanged. That means the initialiser list moves to its own line, and the height assignment breaks after the `=`.

Nothing about behaviour should move. The constructor still sets its flags, hover events and position, and the height is still clamped and snapped exactly as before before `SetHeightMm` is called. No new test is needed. A clean build, the existing tests, and a formatter check that reports no further changes are what confirm the work.